The source tree mixes form windows and game logic under unclear folders like "panels", "puzzles/artilect" and "puzzles/power". The code needs a clearer layout, with windows under a windows area and non-UI logic such as the gallery and vending machine under engine. Otherwise, finding and maintaining files stays awkward.

This file opens with GameFolder.h. It then pulls in FrmElevatorPanel, FrmPanel and PanelWindow from "panels/", Gallery and VendingMachine from "puzzles/artilect/", and DeskConsole from "puzzles/power/". Those folders group things by puzzle area, so forms and logic sit side by side. The reorganisation moves the panel forms to "windows/panels/" and DeskConsole to "windows/console/". It splits Gallery and VendingMachine into "engine/gallery/" and "engine/vending/", since they probably hold logic rather than a form.

I only need to update the include paths here. The rest of the file uses the same class names, so it should compile unchanged. The same path rewrite has to reach every other includer, such as the game-state file that lists the frontend, mainwindow and puzzle forms. The build system's source lists probably need updating too. The test is simply that the whole project builds and no include points at an old folder.